The serial programmer is supposed to give each block its own full wait for the board's answer. That wait should start from the frame or request that asks for the block, not from the start of the transfer. A board that answers late, but inside that wait, should finish a write or a read with no repeat requests, even when the whole transfer takes much longer than one wait. Nothing checks this today, so a slow board could start failing long transfers without anyone noticing.

The programmer tests talk to a fake board. It sends its acknowledgement or data reply at once, unless a script tells it to stay silent or send something else. The existing cases cover answers that are lost, which are awaited their full time, and two silences in a row, which abandon a read. No case covers an answer that is late but still counts. A wait that is measured once for the whole transfer, or that is not restarted per block, would pass every current test.

First the fake board needs a knob. I'll add `answerDelayMs` to its script and sleep that long before each acknowledgement in `HandleFrame` and before each data reply in `HandleRequest`. The mutex has to be released before the sleep. Otherwise a test calling `board.Edit` during a delay would block, and the delay would stall more than it should.

Then a parameterized test runs the same check for a 32-byte write and a 32-byte read. The write delay is 800 ms and the read delay is 400 ms, each meant to sit just inside its block's wait. The test pins down three things. The status codes must be the plain success sequence, with no errors. Elapsed time must be at least twice the delay, so the transfer really spans several slow answers. The bytes sent to the board must be the expected frames and requests, with no extra repeat request. A failure on that last check would point straight at a wait that is not restarted per block.